A control that animates on the multimedia timer asks for its own repaint from the timer thread, and that can hang the window. The repaint walks the control lists under their locks while the window thread may be holding them itself, for example during mouse-move hover handling that adds or removes tick timers. Repaint requests from any thread should never block the window thread. They should still reach the control and the later controls that overlap it, and nothing stale should be repainted after a control is removed or the window is destroyed.

Today OnControlUpdate runs on whatever thread calls it. From a ticking control that is the timer thread, and the overlap walk there takes the control-list locks in the opposite order from the window thread's own walks. A mouse move that holds m_controlsLock while it toggles tick membership can then meet a tick coming in, and the two threads block each other. Adding more locking would not help. The timer thread should not walk the lists at all. So I plan to record the window's thread id in Init and check it in OnControlUpdate. When the caller is on another thread, the request (rect, update flag, control) goes into a small vector behind its own m_pendingLock, and a registered message is posted only when the vector goes from empty to one entry. OnWindowMessage intercepts that message first, swaps the vector out and replays each entry on the window thread.

Edge cases: a queued entry must not outlive its control, so ClearHoverAndFocusFor removes that control's entries. DestroyData clears the vector. The test should hover in and out of a control that toggles timers while another control animates. It should assert that hover tracking stays correct, that the animated control redraws, and that a later overlapping control gets marked stale.